When the SQL Server store stops answering, the app can hang indefinitely. The driver's own login and query time-outs do not always fire. Every call to the ODBC store should give up a few seconds after its configured time-out instead of freezing the app.

Today makeEngine builds an OdbcEngine directly from the profile and options. It passes loginTimeoutSeconds and queryTimeoutSeconds down and then relies entirely on the driver to honour them. If the server goes silent and the driver never returns, nothing above it can interrupt the call. I want a wrapper engine that runs the real engine's work under its own deadline. The deadline is the configured query or login time-out plus a small margin, so the driver gets the first chance to report a proper error. The wrapper takes a factory lambda, not an engine instance. That way it can throw away a stuck OdbcEngine and build a fresh one, which it cannot do with a single instance it owns. The profile and options are captured by value so the lambda outlives this function.

I keep the margin at 5 seconds and derive both bounds from AppSettings, so settings changes still apply. The embedded engine path is left as it is, because a local file does not hang the way a remote server does. Tests should pin down a few things. A stalled call must fail after roughly the time-out plus the margin. A normal call must pass through unchanged. After a timeout, the next call must work on a freshly built engine. I also need to check what a time-out of zero means in AppSettings, because it could end up as a 5-second bound.